Creating a thread pool installs the process-wide interrupt signal handler straight away. Loops that never hand work to the pool, which is most short-lived ones, still pay that set-up cost. The handler should be set up only when the pool is actually used, and released again when the pool is torn down.

Right now ThreadPool::init sets the pool up in place and installs the interrupt signal handler as it goes, even though it starts no thread. A loop that only ever does ring I/O and never calls submit still takes and later drops a process-wide signal handler. That is wasted set-up, and it is probably noticeable when loops are created and destroyed often, as with parked rings that can be reused across loops. I'll move the install into the first submit and record it in a new bool, handler_installed. deinit releases the handler only when that flag is set. Keeping the install in init and making it cheaper would not help, because the cost is the install itself.

init has to clear the flag. submit and deinit both run on the loop thread, so a plain bool is enough. Tests should check three cases. A pool that is initialised and deinitialised without any submit never installs the handler. The first submit installs it exactly once, and later submits do not install it again. deinit releases it only when it was taken. I still need to look at how the signal handler itself is implemented, probably with a refcount, and at any callers that expect it to exist right after init.